The login-storm benchmark's GET / latency figures are skewed. A probe only counts as answered once the server closes the connection, and the server may close it only at its next pass, well after the full response has arrived. The benchmark also has no baseline: it waits half a second before the storm and reports nothing about that window. So there is nothing to compare the during-storm and after-close figures against. I want latency measured up to the moment the complete answer is in, and an idle p99 reported, in the printout and as a counter, from a quiet stretch before the browsers log in.

Today `Prober::take` reads whatever the socket offers and returns on EAGAIN. It records a sample only when the read loop ends some other way, through EOF or an error, and only if the buffer starts with "HTTP/1.1 200". That makes the connection close the end of the measurement. The server may close at its next pass, so every sample also includes the wait until that pass. That wait has nothing to do with how long the server took to answer. It inflates get_p99_ms and close_p99_ms, and under load it probably blurs the signal the benchmark is meant to show.

The fix is to decide when the answer is complete from the response itself. I'll add a small static helper that finds the end of the headers ("\r\n\r\n"), lowercases the header block so the match ignores case, looks for "\r\ncontent-length:", and parses the value with strtoull. strtoull skips the space after the colon. The answer is whole when the buffer holds at least the header end plus four bytes plus that length. In `take`, an EAGAIN then returns early only if the answer is not yet whole. The success test requires both the 200 status line and wholeness. I considered treating any data after the blank line as "done", but a body can arrive in several reads, so the length is the only honest stop.

There are edge cases. If a response carries no Content-Length, the helper never reports it whole. A close then counts it as a failure rather than a sample. I need to check that the server always sends Content-Length for GET /, because otherwise the run starts failing on `prober.failures()`. A response truncated by a close also becomes a failure now, which is stricter and correct. Matching on "\r\n" before the header name means the status line can never match by accident. Extra bytes past the declared length still count as whole, which is fine for a probe.

For the baseline, I'll replace the 500 ms sleep with a 2 s loop under a `test::Deadline`. The loop keeps calling `storm.turn(20)` and `inst.server()->finished()`. The browsers are already connected at that point, so this probably keeps their sockets serviced and notices a dead server, the way the later waiting loops do, rather than leaving them unread for two seconds. I'll take `idle_from` just before constructing the Prober, so the window covers every probe sent before `t0`. Afterwards `prober.figures(idle_from, t0)` gives the idle pair, next to the existing during and after windows.

The rest follows from that. `BM_LoginStorm` gets an `idle` pair beside `during` and `after`. The printf becomes "before it / during it / after all closed", with p99 and max for each. A new `idle_p99_ms` counter sits beside `get_p99_ms`. The header comment block gets the new counter and the 2 s window. `<cctype>` and `<cstdlib>` are needed for tolower and strtoull. I'll only add the p99 as a counter for idle, since the baseline's job is comparison, but the max is printed.

To check it, a run should show idle p99 well below the old during figures once the close wait is gone. No new failures should appear, which confirms the server sends Content-Length for GET /. A focused check of the helper should pin down four cases: a split body counts as incomplete, mixed-case header names are recognised, a missing Content-Length never counts as whole, and a zero-length body counts as whole right after the blank line.